Priming the output path at the start is incomplete today. During the warm-up no channel renders per block, channels fed live do not catch up with their sources, and plug-in latency is never compensated. As a result the first blocks after a start come out late or out of step. The start should be primed properly so playback lines up from its first sample.

Right now PrimeEngineRender(list) counts the warm-up down. It renders the first block once, when the count runs out, and answers 1 when primed and 0 while counting. Its comment says it is an interim version. Channels carried no plug-in latency and no input counts, so there was nothing to compensate with. The channel struct now gets primedBlocks, primedFrames, primeDelay, latencyCompensation, writeCount and readCount. StartEngineAtPosition resets the primed counters. MixChannelInCycle and RenderAndMixChannel are exposed so the priming can reuse the cycle's per-channel work instead of copying it.

I widen the declaration to take frames and a bool one. During the warm-up, the first call renders a block of every playing channel of the slots with their devices' selectors zeroed. The call that ends the count renders a block of every channel of list. Each of those two calls is followed by the latency pre-roll of the chains, and the second answers 1 once the pre-roll is primed. After the warm-up, calls catch live channels up from the difference between writeCount and readCount. When one is set, only the first channel catches up. The call answers 1 when all are primed. Every caller needs updating for the new arguments, which still needs a look. Tests should check sample alignment of a latency-carrying chain and a live channel's catch-up; ReadSide lets them check the right channel of a capture.